Reading a work item with get_work_item costs far more memory than its answers justify. When the item, its comment history and its review findings are all large and dense, the call appears to hold extra copies of them while assembling its reply. Near the reply size limit, that can exhaust the process. The call should hold each service answer only once and never copy the item it was given, while printing exactly the same text as today. Missing findings should still be tolerated, and a failed history read should still be reported as an error.

Today work_items::get has the common tool shape: it takes the client, a work_items::Target carrying the item and its path, and an arguments object it has no real use for. The tests call it through the fixture's run helper, or directly with a local client, with an empty Json::object(). From the printed output I can tell that it reads comments and review findings and then pretty-prints an object with the keys history, item and reviewFindings. It probably builds that object by copying the parsed history, the findings and the item into a fresh Json and then serialising it. At that point the process holds the parsed answers, the combined copy and the growing text all at once.

The cause is that assembly step. Parsed JSON is expensive compared with its text: a small object of one member holding an empty object costs far more once parsed than its roughly 40 printed bytes. Three dense parts, each near a quarter of the reply bound, copied into a combined document are enough to blow the peak. My plan is to print the pieces where they already sit. The history goes out as read, then the item by reference, then the findings, each written into the output in the same order and layout as now. The item never needs to be copied at all.

Because of that, get should take the item and its path directly, with no Target and no arguments object. It is the one tool where keeping the uniform Tool signature would push me towards building a value to pass around. I considered keeping the signature and only avoiding the copy inside. However, the Target bundles the item by value, and the arguments object is dead weight, so a plain (client, item, item_path) form is clearer. The dispatcher or tool table that calls get will probably need its call site adjusted to match, and that still needs a look. In the tests I replace run(work_items::get, …) with a small fixture helper get(), and the local-client case calls work_items::get(local, item, item_path) directly.

The edge cases must survive unchanged. Findings that are missing or unusable still yield the existing tolerated reviewFindings values. A failing comments read, for example a 410 with the message "gone", must still produce "error: Veltrun API returned HTTP 410 for GET …/comments: gone" after a single request. Since I now print incrementally, I have to make sure no partial text escapes before the history read has succeeded. The exact pretty-printed text in GetWorkItemReadsHistoryAndFindings must stay byte-for-byte identical, indentation included.

The new test pins down the memory property. It builds comments, an item field and findings, each with max_reply_bytes / 160 dense objects, so all three fit in one reply together. It first measures the heap peak of parsing the comments text alone with failing_allocation::HeapPeak. It then requires the whole get call to peak below three times that figure, which corresponds to holding each answer once and the item not at all. It also checks that the output starts with the history's comments array, to confirm the nesting is preserved.

This fits with related work elsewhere to keep peaks bounded. The session status now exposes json() and printed() separately, and the dispatch tests probably bound a whole gated call. Those areas are background to this change; here I only need get to stop copying and the tests to use the new call form.